Today a rendered video can carry only one sound file. It plays from the first frame to the last, optionally looping, and always fades out over the last second. Users making a show with several pieces of music want more. They want to list files to play in turn, crossfading from one to the next, and to start partway into the sound. They also want to choose how long the fade-in and fade-out last. These settings should come through the video module's C interface. Settings the module cannot take should be refused clearly before any encoding begins.

At present VideoWriter takes settings.audio_path. It builds one AudioSource at AudioRate in stereo, planar float for AAC and interleaved float for Opus. It keeps a loop_ flag from VARCANZA_VIDEO_AUDIO_LOOP and passes that to every Read. The fade-out over the last second is fixed. All the sound logic sits in the writer and a single decoder, so it cannot handle a list of files, a start offset, or chosen fades.

I want the mixing to live outside the writer, in ShowSound. ShowSound takes a SoundPlan (tracks, loop, start, fadeIn, fadeOut, crossfade), the rate, the channel count and the target length, which here is audioSamples_. It hands out planar float blocks. The writer then only encodes. AudioSource loses its loop argument and gains a start offset instead, since looping and sequencing are now ShowSound's job. I could have kept growing AudioSource with a loop flag and more state, but then mixing and decoding would stay tangled. A separate mixer can also be tested on its own, without encoding. Because ShowSound always yields planar data, Opus's interleaved input needs a staging buffer, mixed_, holding one vector per channel. OpenAudio no longer needs a path.

PlanOf turns the C VarcanzaSound into a SoundPlan. It checks struct_size against sizeof(VarcanzaSound), a non-null paths array, a count of at least 1, and no null entries. start, fade_in, fade_out and crossfade must each be finite, at least zero, and at most a day (MaxSoundSeconds). Anything else throws std::invalid_argument. It runs before the encoder is looked up and before anything is encoded. I declare PlanOf in the header so that the API layer and tests can probably reach it. The writer's header comment changes to say ShowSound mixes and fades the sound. The video settings struct swaps audio_path and the loop flag for the sound pointer, and those uses in the API layer still need a look.

Tests should read a plan in process, losslessly, and compare samples exactly. Over a crossfade the two gains must add up to 1, and the total length must be the sum of the files minus the crossfade. They should also cover the start offset, both fades and looping. In the writer, a bad VarcanzaSound should be refused before any output is produced.